Level files cannot say what the player sees around the level. There is no way to give a level a title to show when it starts, and no way to set a sky, so the background always stays black. Authors want an optional title and an optional sky gradient (colours for straight up, the horizon and straight down). Bad values should be reported with the element named, like other level problems. Separately, model names such as "crate..v2" are refused even though they stay inside models/.

Today the reader takes the offset from the root and then goes straight to the elements list, so nothing else on the root is read. I'll read the presentation right after the offset, before the elements are required, so a level without elements still gets its title and sky checked. Both parts are optional: with no title element the title stays empty, and with no sky element the sky optional stays unset, so existing files behave as before. The title goes through nodeText and is refused with kTitleTooLong when it is longer than kMaxTitleLength. That size() counts bytes, which is probably fine for the game's bitmap font. The test expects the shown title to be trimmed and "&amp;" decoded. I still need to check whether nodeText or setLevelPresentation does that.

For the sky I'll reuse readVec3 for zenith, horizon and ground, with "<sky>" as the label. A missing child or a non-number then gives the usual messages, such as "<sky><ground> is missing". Each component must lie in [0, 1]. I write the test as !(c >= 0 && c <= 1) so that nan is refused too, because nan compares false both ways. On a bad colour I record one problem naming the element and return black, so the rest of the level still reads. The tests pin down values above 1, below 0, nan, non-numbers, a missing ground, and a 61-character title. Each must give exactly one problem, and each must throw from the plain readLevel.

The model-name check refuses any name containing "..". The name can have no '/' or '\\', so it is a single path component. The only single component that escapes models/ is ".." itself, so I'll compare the whole name against ".." and keep the separator and NUL checks. The kNotAPlainModelName text still mentions '..', though now only the whole name ".." is refused.